The reply struct for a conversation turn, AskResponse, names its members in capitalised Go-style form (Say, State, Video, Open, Pending, Stop, Chips, Player). The rest of the code uses lower-case member names. So do confirmPending's result (done, say) and the rule reply types. Pending actions (Kind, Arg) and app specs (Exec, Name, and the type name itself) have the same odd style. The codebase should follow one naming convention for struct members. Everything that reads these replies, including the reminder rule tests, should keep compiling and keep checking the same values.

AskResponse is declared with members Say, State, Video, Open, Pending, Stop, Chips and Player. Its comment says every member but Say is left out of the JSON when empty. Other plain structs already use lower-case members: the outcome of confirmPending exposes done and say, and RuledReply has rule and reply. Callers therefore switch styles from one line to the next. The reminder tests show this, for example r.rule beside r.reply.Say. I am renaming the members to say, state, video, open, pending, stop, chips and player. The optional field's type can then be written as Video without the ::yaro:: qualification, because the member is no longer called Video and no longer hides the type. The pending action's Kind/Arg become kind/arg, and the app spec type becomes AppSpec with exec and name members.

The rename has to go everywhere at once, or nothing compiles. In this test file, ReminderRule checks reply.Say, reply.State and reply.Pending in three tests. One of them reads .reply.Say straight off askWithRule's result for an unparsed time. All of these become say, state and pending, and the expected values stay the same: "stored", "done", "p1" and kReminderUnparsed. The cascade and desktop rule tests, smallApps and the runAction recorder need the same edits.

The main risk is the JSON encoding. encodeAskResponse probably writes keys such as "state" by hand, so renaming the C++ members should not change the wire format. The cascade test that looks for "state" in the encoded output does not check this, since it only checks that the key is absent when the state is empty. I still need to look at the encoder and any page-facing code to confirm the keys do not come from the member names. Beyond that, the existing tests serve as the check: they should pass with identical expectations.